With a quartz host in the steep part of its alpha-beta transition, the corrected isochore can cross the SLV curve at points the branch's searches miss. Today those crossings are added only for paths that leave the curve once, at intersection 1. Paths whose chain reads several intersections keep misplaced range bounds, so their tables come out wrong. Missed crossings should also land in the right intersection slots for these paths.

The fix-up in the SLV intersection step only acts for codes 5 to 10, where the path reads intersection 1 alone. It appends missed crossings, in rising temperature, into the rows after those the branch wrote. For chains that read several intersections, each range lies between two specific intersections. For most of those chains the numbering runs opposite to temperature: they walk from the highest-numbered intersection up to intersection 1. Codes 14 and 23 walk from intersection 1 up. So appending crossings by temperature would put them in the wrong slots. The step needs to know, for each code, how many intersections its chain reads and in which direction. I don't want to hard-code that per code in the step. I'd rather derive it from the chain table next to IsochoreChain, so I'm declaring a query in this header that returns a count and a rising flag. The query walks the links in order, skips Th bounds, and takes the first intersection met as the lowest. Rising is true only when there is more than one intersection and the first is intersection 1.

The step will slot crossings in only when together they are exactly the crossings the chain reads. Intersection 1 stays in row 0, since the correction from the SLV intersection uses it as its reference. Two cases leave the rows as the branch wrote them: more crossings than the chain has ranges for, and a crossing before intersection 1. A test should pin the count and direction for each code: 0 for codes without a chain and the liquid-vapour table path, 1 for 5 and 10, 2 rising for 14 and 23, and the falling counts for 12, 13, 15 and 19 to 22.